The main game window can currently be shrunk below its design size. When it is, the die, the Go button, the FILE control and the player names get pushed past the window edge and become unreachable. The window should still be able to grow, but it should never get smaller than its designed layout, so every control stays visible.

Right now the frmMain constructor resizes the window once to the pixel size of the design rectangle, which is ClientWidth by ClientHeight in twips, converted through PixelRect. After that nothing stops the user from dragging the window smaller. The controls are probably laid out at fixed twips positions, so shrinking the window clips the die, Go, FILE and the names off the edge instead of reflowing them.

The simplest fix is to compute that design size once, pass it to setMinimumSize, and then resize to the same value. I prefer this to setFixedSize because growing the window should stay allowed. I also want to avoid rescaling the layout on resize, since that is a much larger change. Qt enforces the minimum itself, so no resizeEvent handling is needed. One edge case: PixelRect depends on DPI, so the minimum follows whatever scale it uses when the constructor runs. A test should check that minimumSize() equals the initial size and that resizing below it gets clamped.